The doc comments on the exported Windows functions are split between the header and the source files, and the two copies disagree in detail. The version, clock and heap functions need one authoritative description in the header, so readers do not meet two drifting copies.

In this source file, GetVersion and GetVersionExA each carry a comment. They repeat the header's description, and in places they say more than it. The GetVersion note gives exact bit ranges, bits 16-30 for the NT build and the reserved rest of the 9x high word, while the header speaks only of the low byte, next byte and high word. The GetVersionExA note explains why Windows 9x and NT4 before service pack 6 refuse the 156-byte form. Keeping both copies is how they drifted apart. I am folding the extra detail into the header declarations and dropping the source comments. The other route would be to trim the header to a pointer at the source, but callers read the header, so it should be the single place.

The same cleanup is going on in the heap and clock sources. Descriptive comments go, while the NOTE comments stay in place, because those record how this implementation differs from Windows. Nothing in the code changes, so no test is needed. The build should still pass, and the merged header text should match what the function bodies do, including ERROR_NOACCESS for NULL and ERROR_INSUFFICIENT_BUFFER for other sizes.